When an airport is saved to a different folder from the one it was opened from, its picture overlays keep the relative picture names they were read with. Those names are resolved against the new file's folder, so the saved airport no longer finds its pictures. Saving should name each picture so that the new location reaches the same file. A save into the original folder, and absolute or drive-letter names, should stay exactly as written. An airport opened through a relative path should also keep finding its pictures after the working folder changes.

Today `readAirport` sets each overlay's `folder` to `QFileInfo(path).absolutePath()`. `writeAirport` writes the overlay as read, so `fileName` goes out unchanged whatever folder the save targets. `SaveContext` knows only the staging folder and whether files are separate. The section writer therefore cannot tell where the document will finally live. Nothing relates a relative picture name to the save's destination, so any save elsewhere silently breaks every relative reference.

The `BPW` class now has `fileNameIn(documentFolder)`. It leaves the name alone when the folder is the overlay's own, or when the name is empty or absolute, drive paths included. Otherwise it re-expresses the name relative to the new folder's real path. My job in this file is to supply that folder. I give `SaveContext` a `target` alongside the staging folder. In `Airport::save` I pass the real `folder`, not `staged`, because the staging folder is temporary and the names must hold where the files end up. In the BPWs section I skip overlays with flag 4 as before. For the rest I copy the `BPW`, set its `fileName` from `fileNameIn(ctx.target())`, and write the copy. Mutating the overlay itself would change the in-memory airport, so I avoid it. Rewriting names at read time instead would break a save back into the same folder.

`heldAtKeptReferences` also builds a `SaveContext` and runs `writeAirport`. Its output is probably compared against what the last open kept. It should name pictures as the last opened file did, so I pass `a.keptFolder` as the target. That way an unchanged overlay writes its original name and still matches.

On the read side, `folder` should be the airport's folder as the path reached it, made absolute against the working folder but not cleaned. Cleaning a ".." after a symlink would point somewhere other than where the system goes, and the new path resolution in `BPW` relies on the uncleaned form. So I take the folder part of the path as given. If it is relative, I prefix `QDir::currentPath()` once, at open time, so a later change of working folder does not move it. Edge cases include overlays with no folder, where `fileNameIn` treats the working folder as theirs. A save target reached through a link is another; there the relative name is computed from real paths. The command-line tool sets `folder` per overlay around its save so copied pictures keep their given names. That code probably still needs a look if other callers of `save` set `folder` differently.

Tests should pin several cases. An airport opened from one folder with a relative picture, saved into a sibling folder, must reopen and find the picture. A save into the same folder must write the name byte-for-byte unchanged, and absolute and drive-letter names must pass through untouched. Flag-4 overlays must stay omitted. An airport opened via a relative path must still resolve its picture after the working folder changes. The kept-reference check must still see unchanged overlays as unchanged.